Large arena chunks come from a plain anonymous mapping, so the kernel has no reason to back them with huge pages. The HNSW graph columns are read at random, which makes vector reads TLB-bound on big indexes. Big blocks should start on huge-page boundaries, use transparent huge pages, stay zeroed and fully usable, and still free cleanly.

Today alloc_zeroed hands any request of kMappedChunkBytes or more to a bare mmap. That gives page alignment only, so even a block of 2 MiB or more rarely lines up with a huge-page boundary and ends up on 4 KiB pages. Random column reads then pay a TLB miss on nearly every vector once the data outgrows the TLB's reach. I plan to map bytes plus one huge page and munmap the slack before and after the aligned start, so exactly bytes stay mapped. That keeps free_zeroed's munmap(p, bytes) correct with no bookkeeping. I will madvise MADV_HUGEPAGE only when bytes is at least a huge page, and treat failure as harmless. Over-allocating with aligned_alloc would not give me a clean munmap or a place for the madvise.

The edge cases are the trims: nothing before when raw is already aligned, and the tail. The test should try sizes below, at and above 2 MiB. It should check that each pointer is aligned to kHugePageBytes, that the first and last bytes read zero and can be written, and that free works. Under ASan, a wrong trim shows up as a fault.